Read-only queries currently give up streaming whenever any column's size has to be learned from the data, so a simple text column forces the whole result to be buffered first. Such queries should stream row by row when only the size is unknown, so large results start flowing sooner and use less memory.

The code calls describe to fill columns, fromData and classes for the statement. It then falls back to Connection::readOnlyQuery, which needs every row before it can start, if any column either has type ft_Unknown or is flagged in fromData. The second case is too strict. Knowing a column's type is what streaming really needs. A text column whose width only the values reveal can still be sent, as long as the sink works out the width itself. So I keep the fallback only for ft_Unknown. For fromData columns I set columns[c].size to 0 and carry on to sink.begin(columns, -1).

This depends on the sink reading size 0 as "measure it yourself". That holds only if sink implementations actually treat 0 that way, which I still need to check. If fromData can also be set on non-text columns, I need to confirm that size 0 is harmless for them. A test should show that a query with a data-sized text column now streams and gets the correct measured width, and that a column of unknown type still falls back.